When a peer's connection is replaced while an offer or answer is still being made, the late description comes back under the peer's ID alone. The conductor then treats it as belonging to whatever connection the peer has now, so it can be applied to the new connection and sent to the peer. The result is a mismatched negotiation. The callback needs to say which connection the offer or answer was requested from, so that a description made for a connection that has since been replaced can be recognised and dropped rather than used.

Today SinglePeerCreateSdpObserver holds only a peerId and a target, and it forwards OnSuccess and OnFailure to MultiplePeerCreateSdpObserver with nothing more than that ID. Conductor::OnCreateSdpSuccess looks up the peer's current connection and acts on it. If the peer's connection was closed and recreated while the kit was producing the description, nothing ties that description to the old connection, and it gets applied to the new one. I want the observer to carry the connection it was created for and pass it through both callbacks as madeFor, so the conductor can compare it with the peer's current connection and drop it when they differ.

I could hold a scoped_refptr to the connection, but I am storing a raw pointer instead. The kit calls back from that connection's own description factory, so the connection is alive at callback time and its address cannot belong to a different, live connection. Holding a reference would also keep a closed connection alive for as long as the kit's queue holds the observer. Because of that, madeFor is for comparison only and is never called. The header comments need to say this, so nobody later dereferences it.

Several other places have to change with it. Create() and the constructor take the connection. Both pure virtuals gain the parameter, and Conductor's overrides follow. ConnectToPeer passes connection.get(). Any other CreateOffer or CreateAnswer call sites need the same treatment, probably the answer path too, and I need to check for them. The failure path should also ignore stale results, so that a failure from an old connection does not count against the new one in createSdpFailures_. A test should replace a peer's connection while its offer is pending. It should then check that the late success is neither applied nor sent, that a late failure is not counted, and that a description matching the current connection still goes through.